Creating a view in the local database does not record which tables and views it reads, so the dictionary cannot report what a view depends on. Views should have their dependencies recorded when they are created or replaced, excluding the view itself. The reading of the translated SQL that the plan explainer already does to map aliases back to catalog objects should be shared, not done separately in each place.

Today PlanMapper's constructor scans the translated SQL with a std::regex for every "storage" AS "alias" pair, undoubles the quotes, and asks the catalog's FindByStorage for each storage name to fill m_tables, keyed by alias. That is exactly what a view needs in order to know what it reads. I would rather not copy the regex into the DDL code. Instead I move it into a shared helper, TranslatedTables(catalog, translated), which returns that alias-to-object map. PlanMapper then initialises m_tables from it in its member initializer, and this file no longer needs <regex>.

On the other side, RecordDependencies first deletes the object's existing rows in ldb_dependencies, so that CREATE OR REPLACE starts clean. It then calls AddDependency once per entry the helper finds, skipping any entry whose id is the view's own. DdlRunner::CreateView calls it after the ldb_views insert, passing the translated t.sql. Several aliases of the same table probably produce repeated AddDependency calls, so I should check whether that call tolerates duplicates. A test should create a view over emp and check its dependency rows. It should also replace the view and confirm the stale rows are gone, and check that EXPLAIN output still names the right tables.